The chart markers (casting rings, range arcs, boxed labels, the cursor waypoint with its name box, and the proximity flags) still paint straight into the view bitmap and graphics context. The rest of chart drawing is moving to a shared chart drawing path, so these markers fall outside it and can end up out of order with, or missing from, everything else. The proximity flag's distance text also always uses fixed English unit suffixes such as "ft", "m", "km", "sm" and "nm", whatever language is selected. Markers should draw through the same path as the rest of the chart, and the flag's distance should read in the current language.

Every marker routine here writes to the target directly. T_NAV_vDrawCastingRings calls G_CIRCLE_vDraw four times on pNVI->pBitmap. MRK_bArc moves the pen and draws line segments with gr_SetAbsPenPos and gr_DrawAbsLine on pNVI->GrContext. MRK_vPen and MRK_vResetPen set colour, tool, pixel size and pattern status on that context. Labels use G_BOX_vDrawFilled plus T_NAV_vPutText, and icons use G_ICON_vPut or G_ICON_vPutRotatedAngle. The course line and AIS code are already being moved onto T_CHART_vColour, T_CHART_vTool, T_CHART_vMove, T_CHART_vLine and related calls. If this file keeps bypassing that path, its output no longer lines up with the rest of the chart layer.

The fix is to route every primitive through the matching T_CHART_ call and include t_chart_list.h and t_chart_overlay.h. I could add a wrapper only where output looks wrong, but the pen state matters. MRK_vPen sets colour, tool and size, and MRK_vResetPen restores the pattern status, tool and size afterwards. Those settings only mean anything if they travel on the same path as the lines they govern. A half-converted file would let a brush width or pattern leak onto other drawing, so every state call and every primitive gets converted. The wrappers take POINT by value, so the casting rings pass *pt and the icon calls pass corner and at directly. The clip test in MRK_vBoxLabel stays exactly as it is, and only its drawing calls change.

The proximity flag builds its text with snprintf into fixed suffix formats, then calls U_WSTRING_vReplaceNarrowWithWide. The course-line file is already switching to T_NAV_vNumberAndUnit with the per-language unit tables from ui_texts.h, and I want the flag to match it. So the switch over the SUDS setting now only decides three things: whether the short unit applies, what the short unit is, and what the long unit is. The defaults are metres and kilometres. For U_STAT_MILES the short unit is feet and the long unit is statute miles, with the threshold d * 3.2808333290409095 < 1000. For U_KM the threshold is d < 1000. For U_NAUT_MILES_FT the units are feet and nautical miles, and the existing factor 3.775515267229085 is kept. For U_NAUT_MILES_M the short unit is metres below 1000 and the long unit is nautical miles. Any other setting always shows kilometres. The number keeps its old formats, "%3.0f" for the short unit and "%.2f" for the long one. A small helper maps the unit that ends up shown to its text table, with kilometres as the fallback.

The explicit narrow-to-wide step goes away, so T_NAV_vNumberAndUnit probably produces text in the form the fonts expect. That still needs a look before I rely on it. The width measured by G_STRING_u32GetWidth drives how many middle pieces the flag band gets, so a longer translated unit will simply widen the band. sText stays 40 bytes, and I need to check that T_NAV_vNumberAndUnit truncates safely and still terminates a wide string.

Nothing else here should change in behaviour. The thresholds, the flag geometry, the colour choice from MRK_u32Palette, and the label offsets all stay the same.

A test should drive the flag for each SUDS setting on both sides of each threshold and check the unit chosen, the number format, and that the suffix follows the current language. Another check should confirm that the marker drawing, pen setup and reset included, goes through the chart path in the same order as before.